History files now carry a trip block: the logger, its configuration, the download and the report settings. Records read from a file keep it. But when a record set is copied into a new entry, the trip information is dropped, so a derived or renamed set loses its report settings and download context. There is a second gap. The shown-records statistics can only be computed by writing them into a record set, so anything that wants the figures for a set of values (a trip report, for instance) must mutate or fake a record. I want the trip information to survive copies, and the statistics to be available without a record to hold them.

MakeEntry has two overloads. The copy overload builds a fresh TAnalyRec from DeviceName, Count and Model, then hands it to the move overload. The move overload carries Count, Model and the Values across and sets FileName from the first 30 characters of the name. Neither overload knows about TAnalyRec::Trip, the new optional trip block. A set loaded with a trip block therefore comes out of MakeEntry without one, and a later SaveHistoryFile writes no block for it. The fix is to copy Trip in the const overload and move it in the rvalue overload, the same way Values is handled.

ComputeStats takes the record by reference. It zeroes Count and Stats, walks the shown positions once, and keeps five TTenthsStat accumulators over values with a known time. It writes FirstTime and LastTime only when some shown record has a known time, and it fills max, min and average per quantity, leaving zeros where there is no value. Its output is the TNoValueStats flags. All of the figures go into rec, which is the problem. A caller holding only a vector of values, such as report code working from the trip data, has nowhere to put them.

I'll split the work. A pure StatsOfShown takes the values and the TShownRecords and returns a TShownStats holding Stats, Count, HasTime, FirstTime, LastTime and NoValue. ComputeStats then becomes a thin wrapper that copies those fields into rec. Each path needs care to stay identical. When nothing is shown, Count is 0 and Stats are all zero, because the struct default-initialises and the early return still fires. FirstTime and LastTime are left untouched when no shown record has a known time, which is why HasTime exists: it keeps ComputeStats from overwriting them with 0. I prefer this to giving ComputeStats an optional output parameter, because a plain value struct is easier to call from code that doesn't own a TAnalyRec.

Tests should pin down the following. ComputeStats returns the same NoValue flags, Count, Stats and times as before, including empty shown sets and sets where every time is unknown, and in those cases FirstTime and LastTime stay unchanged. StatsOfShown gives the same figures as ComputeStats for the same inputs. Both MakeEntry overloads keep Trip, whether it is present or absent. The header declarations and the history load/save path probably need a look too, to confirm that a record copied through MakeEntry round-trips its trip block.